Collecting a page's directly drawn images can let a C++ exception escape through MuPDF's C frames. The image numbers are appended to a std::vector inside an fz_try block, and if that append runs out of memory, std::bad_alloc unwinds across MuPDF's setjmp/longjmp error handling, which is undefined behaviour. The lookup should keep its current contract: a page whose resources cannot be read yields nothing, or whatever was gathered before the failure. It should no longer be able to throw through MuPDF while doing so.

At present page_images opens an fz_try, looks up the page object, reads the inheritable Resources and their XObject dictionary, and loops over its entries. Each entry is checked with is_image and must have a positive object number, and numbers.push_back runs inside the try. The fz_catch is empty, so a MuPDF error yields whatever has been collected so far. That fallback is fine. The problem is push_back: it can allocate and throw std::bad_alloc while MuPDF's frames are live, and C++ unwinding must not cross them. Two of the other files are being reworked the same way, keeping callback storage failures out of MuPDF.

I'll use the project's mupdf_attempt wrapper with noexcept lambdas rather than raw fz_try/fz_catch, and split the work in two. The first attempt reads the XObject dictionary and its length, and returns an empty list if it fails. Then, outside MuPDF, I reserve count slots in the vector. If that reserve throws, it throws in plain C++ code, which is allowed. The second attempt walks the entries, and because capacity already covers every possible hit, push_back never reallocates. I could instead wrap push_back in a try/catch the way keep_rule does, but reserving first keeps the loop simple and loses no entries.

Edge cases: if the dictionary is missing, pdf_dict_len probably returns 0, so the vector stays empty. An error partway through the walk still keeps the numbers collected before it. Tests should check that a normal page lists its image XObjects, that a page with unreadable resources returns an empty list, and that non-image XObjects are skipped.